Test runs made in a scratch game tree still write into the real built tree. Only the DATA folder is copied. Everything else, Bonus and HTML included, is a symlink to the real tree. A run that wins a mission can then unlock bonus tracks or encyclopedia pages in the player's install. Scratch runs should leave every player-visible file untouched.

ScratchTree creates its directory and walks the top level of the game root. It copies the DATA entry recursively and symlinks every other entry to its absolute path. That worked while the roster, records and credits were the only things a run wrote, and those all live under DATA. A win also writes bonus tracks under Bonus and encyclopedia pages under HTML. Through the symlinks those writes land in the built tree, which breaks the promise in the class comment.

The fix is to copy Bonus and HTML the same way as DATA and keep symlinking everything else. I considered copying the whole tree, but that costs far more per test for folders a run never writes. Comparing entry names keeps it simple. If a root has no Bonus or HTML, nothing changes for it, because the loop only touches entries that exist. I also need to update the header comment to name the three copied folders. A test should win a mission in a ScratchTree and check that the original Bonus and HTML contents are unchanged afterwards.